Font sizes and weights are hard-coded wherever text is drawn. The completion screen alone sets a 28-point bold title, a 17-point "Recovered" label, a 22-point bold freed-bytes count and a 13-point shortfall note. The results, onboarding and other screens repeat the same kind of literals. As a result, text that plays the same role on different screens can drift apart, and changing the type scale means editing every call site. I want each screen to use one shared set of named text roles, so that the same role looks the same everywhere and can be tuned in one place.

Right now CompletionView builds its fonts in two ways. It has two file-local helpers: titleFont returns uiFont(28, QFont::Bold) and recoveredFont returns uiFont(17). It also calls uiFont inline in two places: 22-point bold for the AnimatedCountUp that shows the freed bytes, and 13-point for the amber shortfall label. layoutFor and paintEvent call both helpers and relayout calls recoveredFont, so that measuring and painting agree. The inline sizes, though, are private to this file, and ResultsView has its own list of near-matching literals: 14 medium, 34 bold, 13, 13 demibold, 12 and 11.

The root issue is that no shared vocabulary for text roles exists. Each screen picks point sizes on its own. This is how a "body" line ends up at 13 points here and possibly something else on another screen. The file-local helpers keep this one file consistent, but nothing outside it. So I'm moving the roles into a common Typography header with a TextStyle enumeration and a textFont accessor. Every screen then asks for a role and no longer names a size.

I also considered keeping the local helpers and only renaming the literals into constants. That fixes duplication inside CompletionView but not across screens, which is the actual complaint. With shared styles, the helpers become pointless, so I'm deleting titleFont and recoveredFont. Their call sites will ask for TextStyle::ScreenTitle and TextStyle::Recovered directly. The count-up gets ResultsTitle and the shortfall gets Body. For the count-up I chose ResultsTitle deliberately over ResultsView's Amount, because the two counters sit at different sizes today: 22 versus 34.

The edge case that matters is layout versus paint. layoutFor sizes the amount row from the Recovered metrics and the count-up's sizeHint. relayout places the amount after the horizontal advance of the "Recovered" text plus RowSpacing. paintEvent draws the title and that label. All three paths must request the same style, or the count-up will overlap or drift from the painted label. Because they all go through textFont with the same enum value, that holds as long as textFont is deterministic. I still need to confirm it does not depend on widget state.

I also need to check that each new style matches the old numbers: ScreenTitle at 28 bold, Recovered at 17 regular, ResultsTitle at 22 bold, Body at 13. Otherwise this screen's geometry changes silently. If the shared scale is meant to reconcile slightly different sizes, that change should be deliberate. The other screens are converted the same way. ResultsView gets Status, Amount, Body, RowTitle, Detail and Caption. The onboarding description gets Message. SettingsView picks up the header as well. Any remaining uiFont callers should be searched for and migrated.

For tests, I'd pin down that the completion title and the Recovered label lay out as before, for example that the count-up's left edge equals the row left plus the Recovered advance plus spacing, and that it does not overlap the label. I'd also assert that each style resolves to its expected point size and weight. Then a later edit to the scale is a visible, intended change and does not silently shift any screen.